The key translation treats the handheld's dedicated START, CHOOSE and ENTER codes as bare hex numbers, so other code cannot name them. That matters now: on the desktop, Escape should act as the handheld's CHOOSE button. The translation's behaviour must not change.

Right now KeyToGameKey first returns Enter or Start if the code matches the key the options assign to that role. If the code matches the option's choose key, it rewrites vk to 0xC7 so the switch sends it to Choose. In the switch, 0xC6, 0xC7 and 0xC8 stand for the handheld's own Start, Choose and Enter buttons. These map the same way whatever the options say. Because they are anonymous literals, the desktop key table has no name to point Escape at, and a reader cannot tell what 0xC7 means.

I'll declare named constants beside kVkApp1 and kVkApp5, with a comment saying they keep their meaning whatever the options assign. Then I'll use them both in the switch and in the choose-key rewrite, so the two cannot drift apart. Escape then maps to the choose constant in the desktop table. The precedence stays as it is: enterKey and startKey are still checked before the choose rewrite.

A test should pin down four things:
- each dedicated code maps to its game key;
- a configured choose key maps to Choose;
- a code that is both the configured enter key and a dedicated code still gives Enter;
- Escape on the desktop yields Choose.